When a filter date in the search frame is not a real date, the operator only sees "Debe informar una Fecha Valida". The message does not say which of the two date boxes is wrong. It should name the refused box by the caption the operator reads before it, such as "Fecha Comprometida" or "Hasta", and leave the focus in that box. To do that, the caption lookup now used for header boxes has to give the right caption for the search frame's boxes as well.

The date check in `SentenciaComprobantes` sets a fixed message and records the failing field. I want the message to append `RotuloDe(Campo(dataField))`. I also want `CargarCPTE` to return false when a filter is refused, so the caller can put the focus back in that box. `RotuloDe` was written for the run header, though. It counts a label as on the box's row when `std::abs(l.Top() - t.Top()) < t.Height()`. Rows in the search frame probably lie closer together than a box is tall, so that test can let a label from the row above or below count. `RotuloDe` keeps the rightmost label that ends before the box, so a neighbour row's label can win.

I'll anchor the test on the label's own middle instead: `l.Top() + l.Height() / 2` must fall inside the box's vertical extent, from `t.Top()` up to but not including `t.Top() + t.Height()`. Each label then belongs to at most one box row. With `std::abs` gone, `<cstdlib>` can go too. A caption that holds more than one blank between words should also read as the operator sees it. So I'll keep one blank between words, dropping leading and repeated ones, before stripping the trailing dots, colons and spaces. The `DataField` fallback goes through the same pass.

The header cases still have to hold ("Numero" for SUCURSAL, NUMERO and LETRA; "Chofer" for NOMBRE_CHOFER). The caption test should add the search boxes: CHOFER_Desde "Chofer", Fecha_Desde "Fecha Comprometida", Fecha_Hasta "Hasta", Zona_Desde "Zona", UNegocio "U.Neg". The refusal test should refuse each date box in turn with the other one valid. It should check the full message text, that the active control and widget focus are the refused box, and that the list stays empty.